When the program is asked to end, message boxes are answered as if by nobody. A box that only informs, such as a failed save, is lost, even if the user then refuses to close. Such notices should be shown to the user once the end is withdrawn, and only once. Questions already decided without an answer should not come back.

While ProgramEnd is asked, OrvoMessageBox answers boxes without anyone there. A box that stood open when the end came is only told to stderr (closedAtEnd checks whether ProgramEnd::timesAsked changed while the box ran). If the close is then refused, a critical "Nicht gespeichert" has never reached the user. I want to keep such a box aside and show it again once the end is withdrawn. I would only keep boxes with a single button, that is, ones that only tell. For a question, an answer has already been applied: the keeping button where the caller named one, otherwise the default. Showing its text later would ask again about something already decided. showHeldBack takes the list by exchange, so a second call shows nothing. The held box is marked blocking and shown with its own button.

The test should ask for the end, then issue a critical ask, a question and a chooseOrCancel. It then withdraws the end, clears what was shown and calls showHeldBack twice. It should expect exactly one shown box, "Nicht gespeichert", with the Critical icon and blocking set. A scope guard withdraws the end even if the test fails partway.